When an articulation map is written to a format that cannot hold everything, the reported losses should say which row lost what. A loss that only one row suffers should name that row by number and name, with quotes and backslashes in the name escaped so the message stays unambiguous. A loss shared by several rows should be counted instead. Maps should be labelled the same way.

The writers already return a list of losses, and the existing test compares it against an expected list for each target format. What I want is the wording of each entry. When a single articulation loses its colour, the user should be able to find it from a message like row 1 with its quoted name followed by "colour dropped". When several rows lose their symbol, one line ending with the count, such as "(2 articulations)", is enough, so the report does not turn into one line per row. Names can hold quotes and backslashes, so both get escaped. Otherwise a name like Say "hi" would break the quoting. Rows are numbered from one even though the list is indexed from zero. I also want a map label that follows the same scheme, so a multi-map report reads the same way. It takes an index and a name and gives "map 2" for index 1.

The test writes a two-row map to the keyswitch format. The first row has a colour and a name with both quotes and a backslash, and both rows have symbols. The expected losses pin down three things: the escaped single-row form, the counted form, and the order of the entries. Separately, the test checks the map label's numbering and escaping. The existing expected-loss lists for other formats probably need rechecking against the new wording.